Running the command on a density map and skeleton stops short of the voxel analyses of the working map. It never normalizes and thresholds the map, builds the gradient, structure tensor and thickness, or runs the distance transform and distance ridge, so later stages have nothing from them to draw on. Those analyses should run on every run, in a fixed order, each announcing itself in the output, with the gradient's largest and smallest values printed. The command tests should prove this end to end on the generated fixture, which must be big enough to exercise them.

Today the command reads the density and skeleton maps, prints the header info for each, announces the threshold level, and goes straight to classifying centroids and collecting evidence. The Map class is gaining the voxel filters and analyses: normalize divides by the header's amax, filterize zeroes voxels below the threshold (NaN counts as below), and the gradient, tensor, thickness, EDT and DR builds follow. The driver calls them right after the output prefix is built: normalize, filterize with the normalized threshold, buildGradient(0), buildTensor, buildThickness(0.0), EDT, then DR. My job in the test file is to pin that sequence down through what the run prints.

The command tests build their maps with fixture::Options at n = 24, both in smallFixture and in the nonsense voxel-size test, and FrameRunsOnTheFixture expects "n? : 24 24 24" in both info blocks. With the analyses now running on every invocation, a 24³ grid leaves little room. The smoothing runs a seven-tap window and only visits voxels at least 3 from each edge, and the local-peak window reaches out by a radius in Å, so on a tiny cube most voxels sit in the border band and the analyses have barely any interior to work on. That is probably why I move the fixture to 48³ everywhere the tests make their own maps, and update the expected info line to "n? : 48 48 48". The generated fixture from MAKE_FIXTURE_BIN is probably sized the same way, and I should check that the frame test's expectation still matches what that tool writes.

For the new test I prefer an ordered search over exact matching of the whole output. The analyses print progress banners with blank lines between them, and the gradient line carries numbers that depend on the fixture's values, so a golden transcript would be brittle. Instead I keep a list of stage strings, from "working on threshold level 0.3 now..." through normalizing, filtering, the gradient build and its "global max gradient= " and "global min gradient= " lines, the tensor and thickness builds, "Euclidian Distance Transform...", the distance ridge, and finally "Done with the normalized threshold level ". Each one is searched from just past the previous match, so order is enforced, and a failure reports the offset and the full output. I run at threshold 0.3 with the generated fixture so filterize leaves real density behind.

The numbers get their own checks. I read them with atof right after the 21-character labels. The largest must be positive, since a fixture with no gradient at all would mean the normalize or filter step emptied the map; the smallest must be non-negative, as a magnitude should be; and smallest must not exceed largest, which catches the two being swapped or printed from the wrong fields.

Edge cases I keep in mind: amax of zero or NaN in a header would make normalize divide badly, but the nonsense-header tests already end the run before this point, and that test still builds its maps at n = 48 so its behaviour stays comparable. The sparse record grids exit with a message past 2147483647 records, far beyond a 48³ map.

The driver also drops the Output_HLX calls, so the helices vector passed to writeHelixScore starts empty; any report test that expected helix axes from that path probably needs a look, though nothing in this file asserts on it directly.